The PCF8563 real-time clock window needs its behaviour pinned down more closely. Every action that writes to the chip (each step, box, list, the Write Register button, the timer edit and Write All) should show a status: success when the chip answers, and the adapter's refusal when no chip is there. A cyclic read must stay on the adapter it was started on. If the user makes another adapter active, the read stops and shows the failure status. Leaving the timer edit empty should do nothing, and a freshly powered chip should read as Saturday, 1 January 2000.

The window is moving from its own plain table of sixteen register names, and its own stepUp, stepDown and flag helpers, to a shared register description. That description is a RegisterDef array and a RegisterMap, where the four alarm registers reset to 0x80 and Read All and Write All are each one frame. A rework like that can quietly change which writes report a status and what the image holds, so I want the window's observable behaviour written down as tests first. I am adding those tests to the RTC window test alongside the refactor.

The first gap is status reporting. Each write path is wired separately: spin steps, check boxes, the CLKOUT and timer combo boxes, the timer edit and the Write Register button. Nothing checks that every one of them shows the status byte of its single frame. I will drive each path from a table that pairs a name, a std::function action and the exact expected frame. Each path runs twice, once with the chip present and once without, and the status must be Success or AddressNack. Before each action I call ResetWarning, so an earlier status cannot carry over and make the check pass. Write All gets its own check: one frame, a Success status, and timer register 0x0F ending at 0xFF, the value the image holds there. That needs QComboBox, functional and memory headers.

The timer edit has two edge cases. Clearing it and then leaving it must not raise a conversion dialog, write anything, or change the image cell, which stays "AB". Typing a single digit sends the value straight to the chip, so register 0x0F becomes 0x05. The image cell is only updated when the edit is completed, so it still reads 07 and Write All sends 07. I test that split explicitly because the shared map could easily start mirroring every keystroke into the image.

The cyclic read is the behavioural change. Today it probably reads through whichever adapter is active when the timer fires, so switching adapters mid-run would read another bus without the user noticing. The intended rule, matching the one I am giving the Expert window's Send Continuously loop, has three parts. Plugging in a second adapter leaves the read running, because after the attach work the first adapter stays active. Calling ChooseActiveDevice on another adapter stops the read: the button goes back to "Cyclic Read Start" and the status shows HardwareNotDetected. Changing adapters while no read is running shows no status at all. I prefer stopping the read over silently following the new adapter, because a register image built from one chip should not be mixed with reads from another.

The test adds a second adapter with serial QV2000654321 and its own Pcf8563Chip at 0x51, then syncs the kit and processes events. It checks that a timer tick still gives Success. After the switch, CyclicReading and the timer are both off, and a stray TimerTimer call must log no frames. Switching back with no read running must leave the status empty. Finally, a read started after choosing the second adapter must log its last frame against that adapter.

Last, a freshly created chip read with Read All should show year 2000 and "SAT". After 24 hours on the simulated clock, Read Date should show "SUN" and day 2. This pins down the weekday-naming path, which starts from Sunday.